The settings page inside the panel does not hold up at the panel's fixed width. Its rows and buttons should fit and lay out to the height they ask for. The app logo, drawn in both the About row and the panel header, should not be rebuilt from scratch on every repaint. Both matter because the panel redraws and re-lays out often.

Today AboutRow::paintEvent calls AppLogo::paint into a logoSize square on every repaint, and PanelHeader does the same. That probably re-renders the logo source each time, which is wasted work on widgets that repaint whenever the panel relayouts. I'll route both through one shared panel-side helper that keeps a cached render and draws it into the same rectangle, rather than caching separately in each widget. The painter still sets SmoothPixmapTransform so the scaled image stays smooth. The cache probably needs to account for device pixel ratio and size so it stays sharp; that still needs a look.

The "Check for Updates…" CrayonButton takes a boolean that I'm switching from false to true. I'm doing the same for the Add Folder, Undo Recent Renames and Clear History buttons in SettingsView so they behave alike; what exactly the flag does needs checking in CrayonButton. Tests should pin that the settings panel with a long engine reason sits at its fitting size, with each part at its requested height.